The conversation object keeps its own copy of the two lyric lines, and it exposes getters only so tests can look inside it: one for a lyric line and one for the code player. Tests should instead check what the conversation announces through its signals, so that copy can go. The fuzz script still reads the lyric text through the getter and has to stop.

Right now ChipConversation stores the text of each lyric box in lines_ whenever LyricPlayer shows a line, and again when it clears them. lyricLine(box) returns that stored text. The fuzz script's lyricHighlighted handler traps if a highlight's start falls outside conv->lyricLine(box). Once lines_ and lyricLine() are gone, the script has to keep its own record. I'll give Script a two-slot array and connect it to lyricLineChanged, mapping box 2 to slot 1 and any other box to slot 0. That is the same rule the conversation used, and the conversation rig in the other tests will use it too. The highlight check can then index the array with box - 1. It is only reached after box has been checked to be 1 or 2, so the index stays within bounds.

This keeps the fuzz check equal to what it did before. It works only if every change to a line still arrives as a lyricLineChanged signal, clears included. clearLyricLines still emits an empty string for both boxes, so a highlight that arrives after a clear still traps.